The model validator used by our tests misses whole classes of broken output. Two triangles that share an edge with the same orientation go unnoticed unless the mesh links them as neighbours. A surface can lose a triangle and open a hole without complaint. A line's edges need not lie on the border of the surfaces it bounds. A block's boundary surfaces need not close it, and meshed blocks need not have facets matching their boundary triangles. The tests also need a way to check that remeshing keeps each surface's area, within what curvature and edge size allow.

Today `check_polygon_orientations` walks each sound polygon's edges, asks `sound_neighbour` for the polygon across, and uses `directed_edge` to see whether that neighbour also runs a→b. It only catches the fault when the adjacency links are right. Two triangles sharing an edge but not linked as adjacent, or linked to the wrong polygon, slip past. I will drop the adjacency lookup and record each directed edge (a, b) in a hash map with the first polygon that uses it. A second, different polygon using the same directed edge is then reported, whether or not the mesh links them. The `found->second != p` test keeps a polygon that repeats an edge of its own from reporting against itself. `directed_edge` and `sound_neighbour` then have no callers and go.

For borders I need undirected edge use counts per surface. I will add `vertex_pair` and `polygon_edge_uses`, which returns a `std::map` so reports come out in a stable order. An edge used once is a border edge. `check_surface_borders` maps each border edge to unique vertices. An end tied to no unique vertex is reported on its own, since no line could hold that edge. Then it checks both ways: every tied edge of a boundary line must be a border edge, and every border edge must belong to some boundary line. Internal lines must not lie on the border, because they need polygons on both sides. `tied_line_edges` gathers the active line edges whose ends are both tied.

Block closure counts, across all boundary surfaces of a block, how many polygons use each edge, and wants an even total. Untied surface vertices cannot share a unique-vertex key. I key them as {k+1, v} for the k-th surface, so they never merge with another surface's vertices, and tied ones as {0, u}. This runs whether or not the block is meshed. `check_block_facets` is separate: for a block with active polyhedra it collects the sorted unique-vertex triples of triangular facets. It then requires each sound triangular boundary polygon, fully tied, to be one of them. A block with no facets is skipped, and non-triangles are ignored.

Border and closure only make sense when the whole model is present; a test that validates part of a model would see false holes. So `validate_model` and `model_is_valid` take a `ModelScope`, and these two checks run only for `ModelScope::whole`. The facet check runs at any scope. Every caller of these entry points now has to pass a scope, or the header needs a default; I still need to look at the header and its callers.

For areas, I will add `surface_twins`, built from the mapping's surface `in2out`, and `validate_surface_areas` / `surface_areas_kept` for BRep and Section. The bound uses the largest edge h, capped by an optional `max_edge`. It allows the expected area times min(1, (hk)²) for triangles inscribed on curvature k, plus the background border length times h²k/8 for chord sag, plus 1e-6 of the area for rounding. The comparison is written as a negated ≤, so a NaN area fails. With curvature 0 this demands the area be kept to rounding, which suits the flat cube and square cases.

Tests should pin down each check against a deliberate corruption. Deactivating an inner triangle of a cube face should report "is not an edge of any of its boundary lines" for the surface, and "is not closed" with "odd number" for the block. A flipped triangle whose neighbour link is missing should now be caught. The remesh tests should assert that areas are kept on flat models, and on the circle section with its curvature and a 0.2 edge cap.